Scripted runs of the program can't exercise the main window's close box. When a test asks the program to close once start-up is over, the code calls the window's close(). Now that closing goes through Form1's Form_QueryUnload and its save question, that shortcut no longer gives a clean, question-free shut-down. Tests need a way to get an orderly shut-down without that question. Separately, a test should be able to click the close box while the program runs, so the close handling itself can be checked.

Today, when the program runs scripted with PELKAR_CLOSE_WHEN_STARTED set, main queues QWidget::close on the main window for the first pass of the event loop. The window's close handling now decides whether closing may go ahead (Form_QueryUnload with its UnloadMode, including the close box's save question). So that path no longer gives a plain shut-down. Instead of calling close(), I will queue CloseDown(0, QString(), QString()) from core/StartUp.h. That is the same call the batch test's tearDownCase now uses, so both paths shut down the orderly way and neither asks a question.

The second need is to let a test play the transcriber and click the close box at a time it chooses. Setting another environment variable can't do this, because the test has to pick the moment. So when scripted and PELKAR_READ_COMMANDS is set, I will watch standard input with a QSocketNotifier, read whatever chunk is there, split it on newlines and act on trimmed lines that equal "close". I send the close through mainWindow.windowHandle()->close() rather than QWidget::close, so it arrives the way a close-box click does. I check first that the window has a handle. On end of input or a read error, I disable the notifier so it doesn't keep firing. The notifier lives in a unique_ptr in main, which outlives app.exec(), so the lambda can safely capture it by reference.

A chunk can cut a line in two. For single short commands from a test that is acceptable. On the test side, ProgramRun gets command(), which writes the line plus a newline and waits for the bytes to be written, and isRunning(). A test should check that "close" with unsaved work brings up the question rather than ending the program, and that the program exits once the close is accepted.